The test-case table in the Bson TimesAreMilliseconds test is laid out by hand, one case per line, and does not match what the project's formatter produces at a wider column limit. The table should be reformatted to the formatter's output so that automated format checks pass and future diffs stay clean.

The loop in TimesAreMilliseconds builds a std::vector<Case> inline and lists four cases: "exact" (1'000'000 microseconds to 1'000 ms), "rounded down" (1'999 to 1), "before the epoch" (-1 to -1) and "epoch" (0 to 0). Each entry sits on its own line, aligned under the opening brace. The code itself is correct. The problem is only layout: a formatter with a longer line limit would put all four brace initializers on one continuation line after the opening brace, and this file probably changes in the same pass as others being reformatted.

I will change whitespace only. The names, microsecond inputs and expected millisecond values stay as they are, and so do the SCOPED_TRACE, the ObjectToBson call and the assertions. There is no behavior to test. The proof is that the test still builds and passes with the same four cases, and that running the formatter again makes no further changes.